The process timer always sends the measured command's stdout to /dev/null. Some commands behave differently when writing to /dev/null than when writing to a real pipe, which is how they run in practice. The timer should have an opt-in mode, invoked as `--pipe` before the command, in which the command's stdout goes to a pipe that is actually drained. The timer's own reading must not show up in the reported CPU time. The default behaviour and the output line format stay unchanged.

Today main treats argv[1] as the command and execs it with argv + 1. In the child, both stdout and stderr are dup2'd onto a /dev/null descriptor. The parent then waits and reports CPU microseconds from getrusage, wall time and peak RSS. Writes to /dev/null are nearly free, so a command whose cost is dominated by producing output looks cheaper than it is when a consumer reads from it. I want an optional leading `--pipe` argument. Argument parsing becomes a `command` pointer that skips that flag, and the usage check becomes "nothing left after the optional flag", so `process_timer --pipe` alone also prints usage.

With the flag, I create the pipe before fork. In the child, the write end replaces /dev/null for stdout, and stderr still goes to /dev/null. The child closes both original pipe descriptors so the command does not hold a stray read end. The parent must close its write end before reading, or read never sees EOF. It then drains into a static 64 KiB buffer until read returns 0 or an error, and only after that waits on the child. Draining before waiting avoids the deadlock a full pipe buffer would cause. The parent's reading costs CPU in the timer process itself. Since getrusage on children (or wait4 usage, whichever the existing code uses, which I should confirm) counts only the child, the drain stays out of the figure, which is why I do it in-process rather than spawning a reader.

Edge cases: a command that exits without writing gives immediate EOF, and one that forks a background writer keeps the pipe open, so the timer waits for it too. A test should check that output through `--pipe` is fully consumed: a large yes|head-style producer must not hang, the exit status must be reported, and bare `--pipe` must give the usage error with code 2.